When a download is written to an archive, the JSON and the results table judge each record by its asset list but do not say whether the test is dated after the archive first received it. A record whose test date comes later than its first receipt is suspect, because the tester's clock or the record itself is probably wrong. Users reading the download's outputs need that flagged against each record's first receipt. For records this download adds, the first receipt is this download. The flag should also be correct with --new-only, where only the added records are kept.

Right now archiveDownload opens the archive for writing, adds the listing's records and loads the judge. runDownload then writes the JSON through recordsJson and the results through resultsRow, with only the source, the download time and the judge to work from. Nothing passes along when the archive first received each record, so the verdict has no way to compare the test date with a receipt time. The JSON side now takes that time: recordJson accepts a received string, calls dateCheck, and verdictJson emits datedAfterReceipt. The remaining gap is getting one receipt time per record out of the archive and into both writers.

The archive is the place to ask, since for records already there the first receipt is an earlier download and only it knows which. I'll call firstReceived on the archive with the tester serial and the listing's records, after loadJudge and inside the same open transaction. That way the new records get this download's receipt. If the call fails, it takes the same path as a failed judge load: rollback, reset the archive, and archiveFailed. Working out receipt times in runDownload from the download time would get every record that was already archived wrong.

The vector has to stay aligned with listing.source.records. With --new-only the records are filtered down to those flagged in added, so I filter the receipt vector in the same loop and move the kept entries back into it. Both writers then index it by position. resultsRow becomes an indexed loop that passes firstReceived[i]. One thing needs a look: firstReceived is only filled when --archive is given. Without an archive there is no judge, but the results lambda indexes firstReceived[i] regardless, so I have to check that the loop is never reached in that case, or make the indexing tolerate an empty vector. recordsJson would need the same check if it looks things up by position.

Tests should cover three cases. A record dated after its earlier first receipt should show datedAfterReceipt true on a later download. A new record's receipt should be this download's. With --new-only, the surviving records should keep their own receipt times and not be shifted by position. A failure inside firstReceived should roll the archive back.